Several Box methods that pass a setting or an image operation down to every child each repeat the same hand-written loop over the child list. These are SetShownByParent, SetShown, SetInteractive, LoadBackgroundImage, UnloadBackgroundImage and ReleaseImages. The duplication is noise, and every new propagating method copies it again. I want each of these to say only what it does to a child. Behaviour must stay exactly the same: same children, same order, same side effects.

Today each of these Box methods does its own Control-level work first. It then walks items_ as std::unique_ptr<Control>& and calls the same method on every child. SetShownByParent and SetShown pass the box's own IsShown() result down through SetShownByParent. SetInteractive passes the flag down and then calls MarkDirty. The three image methods just forward. The loops are identical apart from the call in the body. This is the same kind of tidy-up going on elsewhere in the control code, where repeated compare-assign-repaint setters and the mouse enter/leave pair are being folded into one private helper each.

I want each body to be a single call to ForEachChild with a small lambda taking Control&. Only the varying part, the call on the child, stays visible. I still need to check whether Box already has ForEachChild, or whether it has to be added to the header. If it exists, I must confirm it visits every entry in items_ in order, with no filtering by visibility or float. The old loops skip nothing, and a helper that skipped hidden children would break SetShownByParent outright. The lambdas capture childrenShown and enabled by value, which is fine because they run synchronously. The early returns in SetShown and SetInteractive, and the MarkDirty after the child pass, stay where they are.

No new test is strictly needed for a pure refactor, but the existing behaviour is worth pinning. Hiding a box should report every child, including nested ones, as not shown, and showing it again should restore them. Disabling a box should disable all children. Image release should reach grandchildren.